The model reader turns away vertices that are NaN or infinite, but it accepts any finite coordinate, however large. A model with a coordinate like -3e30 or the largest float gets through and can overflow the hull's cross products later on. Files whose vertex coordinates lie outside -1e18 to 1e18 should be refused up front with a clear message. The reason for refusing a vertex should also be available outside the file reader, so other callers can report it the same way.

At present, read_model_file decodes each record's position and normal and runs the private is_finite helper on the position. On failure it logs "has a vertex that is not a finite number." and returns false. A finite but huge coordinate passes that check, and the hull's cross products could then overflow. I will replace the anonymous-namespace helper with a public vertex_refusal(path, position). It returns an optional message: the non-finite text first, then "has a vertex coordinate outside -1e18 to 1e18." when any component's fabs exceeds kLargestCoordinate. The reader logs whatever it gets back and returns false. Putting the reason in one function keeps the wording in one place, so other code can reuse it rather than copy it. I am not adding a second bool predicate next to is_finite.

The bound uses <= against the float nearest 1e18, which lies just below 1e18. So ±1e18f must be accepted, and nextafter(1e18f, 2e18f) must be refused. The non-finite check comes first so NaN keeps its own message, since fabs(NaN) <= bound is false and would otherwise give the range text. The test should cover NaN, -infinity, the next float above 1e18, -3e30, the largest float, ±1e18f and a subnormal. For refusals, it checks the exact single log line and that vertices stays empty. For accepted cases, it checks the stored z is exact. kLargestCoordinate and the new declaration still need to go in the header.